The command-line tests for the `stapl` tool run each command through a shell and popen. Standard error goes through a temporary file, and the wait has no time limit, so a tool that hangs also hangs the whole test run. The tests should run the tool directly against the test's own simulated board. They should capture standard output, standard error and the exit status in the same way as the other tool tests do, and they should give up after a bounded time.

Today `StaplCli::run` builds the line "LB_SIM=<board> <command> 2><dir>/stderr" and hands it to popen. It reads the pipe for standard output, decodes the pclose status (WIFEXITED, otherwise -1) and reads the stderr file back. Everything depends on `/bin/sh`: quoting, the redirect, the environment assignment. Nothing bounds the wait. The other tool tests (the FPGA files and boardsim suites) are moving to the shared runner in "testing/process.h", and this fixture should use it too rather than keep its own copy.

I'll make `Outcome` an alias of `zoltest::RunResult`. It has the same status, out and err fields, so the test bodies should not need to change. `run` becomes a single call to `zoltest::run`, with `words_of(command)` as argv, LB_SIM set to the board, and a 100s timeout. The header moves from cstdio and sys/wait.h to the runner, and it pulls in the chrono literals. Unlike the FPGA fixture, I don't pass the program name through `bin()`. Commands here already start with the full path held in kStapl or kBoardsim.

There are edge cases. Splitting at blanks means no argument can contain a space and no command can rely on shell syntax such as redirects or quotes. I still need to check every caller, including paths built from `dir_` and from the `write` helper, for blanks. How a signal or a timeout kill shows up in status now depends on the runner's decoding, which is probably not the old flat -1. I should look at any test that checks for -1. The runner captures standard error directly, so the temporary stderr file under `dir_` is no longer written. The existing tests should keep passing unchanged, with output and error streams arriving separately.